Two printing behaviours need fixing and pinning down by tests. When a list is printed in shuffled order, the print-out should follow the order the trainer actually keeps, and every new print-out should draw its own fresh shuffle in the trainer, so two consecutive prints differ and each still matches the trainer. Today the test for this skips when the trainer holds no shuffled order. Separately, when the list's file path is too long to fit across the page, the printed path should start at the left edge of the printable area instead of running off the page.

The shuffled-print test reads the trainer's order through `returnSequenz` for positions 1 to 20. It skips the whole test as soon as one value falls outside 1 to 20, because the trainer may keep no shuffled order. That escape hides exactly the behaviour I want: printing in shuffled mode should make the trainer draw a shuffle, so the printed order and the trainer's order are the same thing. I turn the order-reading into a small lambda that collects only valid rows. I then assert that it yields all 20 entries, with a message saying the print-out drew a shuffle in the trainer. With a lambda I can read the order again after a second print.

For the second print I remove the PDF, print again, and expect the new words to equal the trainer's current order and to differ from the first print-out. Two independent shuffles of 20 entries could in theory coincide, but the odds are negligible, so `EXPECT_NE` is fair. The existing checks stay: the printed words match the trainer's order, and the sorted print-out equals the Spanish column, so each entry appears once.

The header problem shows up when the list's path is wider than the page. It probably gets centred or right-aligned, and then its start falls left of the printable area and is cut. To test it, the list file has to live somewhere I control. `openList` currently builds it with `dir.filePath`. I switch it to `AppPaths::appPath()` plus the file name, so pointing the app path at a deep directory moves the list and lengthens the printed path. I still need to check that the fixture sets the app path to the temporary directory by default. Otherwise every other test would write its list somewhere unexpected.

The new test builds a directory whose name is 200 'd' characters inside the temporary dir, creates it with `mkpath`, and sets the app path to it. That keeps one path component under usual filesystem limits while the full path is still too wide for a page. It opens a two-entry list, prints in plain order, and looks in the extracted PDF words for one containing "dddd". It asserts that such a word exists and that its `x0` lies within 1.0 of `printableArea().left()`. The loop keeps the last matching word. That is fine if the path only appears once, but I should confirm no other header text repeats it.

On the production side, the print routine has to trigger the trainer's shuffle on every shuffled print instead of reusing an old order. The header drawing also has to left-align the path when it does not fit. That probably means measuring the text width against the printable width before deciding where to place it.